The main window has no way to get its drawing out of the program. Users want to export the mechanism drawing as PNG or SVG, copy it, or print it. When a dimension is being highlighted, the export should show the same picture as the last frame on screen: the highlighted dimension in its current flash colour, drawn at the highlight's zoom, with its caption. Exporting must not disturb the animation. The flash count, the frame count and the model's current view should stay exactly as they were, so the on-screen sequence carries on unchanged.

Today the highlight is drawn only by `GraphicPosition::drawFrame`, the last step of each tick's frame. Inside its `highlightViewFor(code)` branch it builds a `View` from `m.view.current`. It sets the scale from `hv->k / graphicZoom(m) * 7.5` and applies the optional `ox`/`oy` overrides. It then writes that view back into `m.view.current`, draws the dimension and prints the dimension's caption at 30·TextScaleX, 75·TextScaleY. The pen colour follows `flashCount_ < 4`, and `flashCount_` wraps after 5. Calling this from an export would change the model's view and the flash state. It also probably moves the counters on, so the export can't reuse it.

I'm adding a `drawStill` that redraws without side effects. The view calculation moves into a free function, `highlightedView`, and the caption moves into `drawCaption`. That way `drawFrame` and `drawStill` can't drift apart in scale, offsets or caption position. `drawFrame` keeps assigning `m.view.current`. `drawStill` only passes the computed view to `drawDimension`. I'd rather not pull the whole setup, hourglass and font into one shared helper. `drawFrame` interleaves that setup with its counting and cursor handling, and splitting those apart is riskier than repeating a few font lines.

The tricky part is the colour. `drawStill` has to show the colour of the frame already on screen, not the next one. I believe `drawFrame` counts up before it picks the colour. In that case, after a frame the red ones leave `flashCount_` at 1–3, and the black ones leave 4, 5 or 0 after the wrap. Before any tick has run, `tickCount_` is 0 and the first frame will be red. That gives red when `tickCount_ == 0 || (1 <= flashCount_ <= 3)`. I need to confirm this order in the counting code. When `HighlightCode <= 0`, `drawStill` draws nothing.

Elsewhere, the main form needs a still-frame path that calls `drawStill` instead of `drawFrame`, plus the new export menu items. Tests should check the following. An export during a highlight leaves `m.view.current`, `flashCount_` and `tickCount_` unchanged. The still colour matches the last frame's colour at every point in the six-frame cycle, including before the first tick. The dimension and caption land where the tick frame puts them.